The min-free-space reserve for data reception cannot be set above what fits in 32 bits, and it accepts only plain byte counts. Operators with large disks want to write reserves such as 4G or 512k, including values beyond 4 GiB. Text that is not a valid size should still fall back to the standard reserve.

The reserve check in data reception appears to read min-free-space as a 32-bit decimal. The existing cases stop at 2147483647, and the decimal reader saturates there, so a larger reserve is probably cut short and the server would accept data with less room than asked for. There is also no way to write a unit. I plan to read the setting with a 64-bit byte-size parser that takes an optional K, M or G in either case, and use the result directly as the reserve. Just widening the decimal reader would fix the range but still leave out the suffixes. The config check's message for a bad value has to change to describe a size, and "-1" now counts as no size rather than as a negative number.

The test should pin the boundary with suffixes. With "4G", exactly 4 GiB free is not enough and one byte more is. "512k" needs 524289 bytes free. "8589934592" must be honoured at its full value, above 32 bits. "2 GB" is not a valid size, so it should fall back to the standard reserve, the same way "-1" does.